The thumbnail browser cannot print the page of thumbnails it shows. Users want its print button to send that page to a printer they choose, and to save it as a PDF when no printer is installed. The panel that names the file being copied, moved or deleted also shows long paths badly: it should shorten them to fit and still make the full text readable. In addition, a thumbnail's sound note should stop when the selection is cleared or an image is opened. Older SIT images whose sound sits in a separate file need to be handled when that file is found, converted or embedded.

Today showFileInHand takes one ready-made string. copyFiles builds it by gluing the action word, the source path, "To" and the target path together with breakText, and deleteFiles glues "Deleting" to the path the same way. Long paths are then only as readable as the label allows, and no tool-tip keeps the full text. I am changing the function to take the action, the path and an optional target. It can then shorten each path in the middle to the panel's width, and keep the unshortened lines as the tool-tip and the accessible description. Clearing the panel by passing an empty string would leave that tool-tip behind, so a separate clearFileInHand resets the text, the accessible name, the tool-tip and the description.

For sound, Command12_Click only hides Command13, and handOff leaves any note playing while the frame loads the chosen image. A closeFrameSound helper will cover both cases. The separate-note work gets GetSoundName, CreateWave and EmbedSound declarations so the browser can reach it directly. The transfer code probably needs a look to check that it agrees with these about note paths and embedding rates.

Printing goes through Command7_Click. It is split into choosePrinter, startPrinting, printSheet on a QPagedPaintDevice and endPrinting, so the same drawing serves both a real printer and a PDF writer. The installed printers sit behind a Printers pointer that tests can replace. Tests should cover the PDF fallback when the list is empty, a cancelled choice printing nothing, and the panel's elided text and full tool-tip.